The inertia count of K_e + σ K_g is all-or-nothing today. It refuses any factorization with a pivot smaller than 1e-10 of its diagonal scale. That throws away exactly the counts the buckling solver needs most, those with σ placed just above a load factor, where the last pivot is small but the signs are sound. It also gives the caller no idea how far rounding may have moved the factored matrix. I want the count returned whenever the factorization yields one, together with a bound on its backward error, so the caller can decide whether a shift really separates load factors.

Right now `negative_pivots` walks the diagonal of the simplicial LDLᵀ factor. For each pivot it compares |D_j| against `trusted_pivot_ratio` (1e-10) times the larger of the K_e diagonal and |K_e + σ K_g| diagonal entries for the permuted row. The first pivot below that threshold throws the whole count away. The test is on the wrong quantity. A small last pivot is what you get when σ sits right next to an eigenvalue, and its sign is still determined correctly, because LDLᵀ is backward stable as long as the multipliers stay bounded. The count is at risk only when an early pivot nearly vanishes, because then the multipliers below it blow up. A fixed pivot ratio can't tell those two cases apart, and it gives the caller nothing to reason with.

The standard backward error result for LDLᵀ gives the computed factors as exact ones for A + E, with |E| ≤ γ_m |L||D||L|ᵀ. Here m is the most entries in a row of L and γ_m = m u / (1 − m u). So I'll accumulate (|L||D||L|ᵀ)_ii = Σ_k L_ik² |D_k| for every row while walking the columns. Each simplicial column holds D_j at p[j] and then its multipliers, `nz[j]` entries in total, with row indices in `i`. I'll count the entries per row as well. Dividing each row's sum by the same diagonal scale as before gives a growth ratio. The largest of those, floored at 1, times γ_m, becomes the reported `backward_error`. That matches the bound |E_ij| ≤ γ_m ĝ √(K_e,ii K_e,jj) documented on the new `InertiaCount`. The value u is epsilon/2, so `trusted_pivot_ratio` goes away in favour of `unit_roundoff`.

The alternative the old code suggests is tuning the ratio, or adding a second one for the last pivot. That still makes a local decision about trust with no global meaning. Returning a bound pushes the decision to the caller, which knows its shift margin and residuals. It also lets the eigensolver drop its hard-coded `count_margin` of 1e-6. That logic moves into a separate mode-proof unit, and it probably still needs checking against the new count type.

Edge cases. A zero or non-finite pivot still gives nothing, since no inertia can be read from it. A non-finite σ still gives nothing, and n = 0 gives a count of zero with zero error. A scale of 0, or a growth that overflows, can make a ratio NaN. I'll treat that as infinite growth, so the count comes back with an infinite bound rather than silently looking fine. I'm floor-initialising `largest_growth` to 1 and `widest_row` to 1, because every row of L holds at least its own pivot. The row-sum and row-size buffers need allocating alongside `values`, inside the same bad_alloc guard. The permutation is only needed for the scale lookup, so it moves into the second pass.

What else changes: the header declares `InertiaCount` with `negative` and `backward_error`, and the return type becomes `std::optional<InertiaCount>`. Every caller has to adapt. The eigen code now gets its counts through a `LoadFactorCounter` in mode_proof rather than including the inertia header directly. The header's doc comment has to describe growth instead of the 1e-10 rule.

Tests should pin several things down. A shift placed a hair above a load factor now yields a count with a small bound, where before it yielded nothing. An SPD K_e at σ = 0 reports a backward error of about γ_m, since its growth is 1. A pencil arranged so that an early pivot nearly cancels reports a large `backward_error`. Exactly zero pivots and non-finite σ return nothing.